The road test for a repair after a killed update does not reliably reach the case it is meant to cover. It waits for the version text to finish, but nothing guarantees the update is still incomplete when the run is killed. On the next start the launcher offers to resume the update, and the page's menu offers no repair in that state, so the menu-driven road cannot get to the repair. The test should cut an update short after a same-size, different-content file has landed, then prove repair, check, update and recheck behave correctly.

Today the test installs 1.0.0, builds version two with BuildVersionTwo, asserts that game_version.txt has the same size in both versions, and stalls the 2.0.0 packages. It waits until cacheversion.txt records "game_version.txt=" and then kills the run. Next it starts the real page and drives it through the menu: menu-repair, wait for the "Repair complete" or "Repair failed" toast, menu-check-update, press the main button, and a final check for "The game is up to date". The only thing that shows the update was interrupted is that the version text on disk matches 2.0.0.

This design has two weak points. First, once the version text is recorded, nothing says the rest of the update is still missing. The kill may land after the update has in effect completed, and then the test proves nothing about repairing a half-applied update. Second, a start after the kill comes up offering to resume the update (game_state 4). In that state the page's own menu offers no repair, so pressing menu-repair cannot get the road where it needs to go.

I will have the test build its own packages rather than reuse BuildVersionTwo. I add "0same.dat", 3000 bytes in both versions with different bytes, so it sorts first in the packages. Version two also gets "2.0.0\n" as its version text and a 4 MiB kDataFile, which comes after the small file. I throttle every .pkg under the 2.0.0 folder through the cdn fault control, with "throttle": 40000 and "count": -1, so the large file is still arriving when the record shows "0same.dat=". After the kill I assert two things: 0same.dat already equals 2.0.0, and kDataFile does not. That second assertion makes "cut short" a fact the test checks, not a guess about timing.

For the second start I drop the menu and call the page functions the menu would call. I wait for game_state 4, call FixGameStart, and poll GetFixGameInfo until status is 0 or 1. Then I call UpdateGameCheck with show_toast false and read the type-4 note. I call UpdateGame, wait for game_state 3, and check once more. Checking replies and notes directly avoids depending on toast text. It also avoids a menu that hides repair exactly in this state. The 'from' offsets keep each wait from matching an earlier note.

One edge case: the part of the large file that the update already fetched stays on disk after the repair, kept for resuming. So before comparing the repaired tree with files_, I drop entries ending in ".t". Any other difference still counts as a failed repair. Nothing in the launcher needs to change for this test. The accompanying edits in the resource manager only rewrap long lines.

The test should pin down five things. The last GetFixGameInfo status is 0. The repaired tree, apart from part files, is identical to 1.0.0. The check after the repair reports ret true, meaning an update is offered and never "up to date" over a file of 1.0.0. The game tree after UpdateGame is identical to 2.0.0. Only then does the final check report ret false.